Several lines in the Autodesk graphic test file run past the column limit that the other graphic loader tests follow. The affected lines are the OnProgress lambda signature and the "wrong magic" failure case. The corpus skip check is also split across two lines where the rest of the suite keeps short guards on one line. Reformat the file to match the house style so diffs stay clean. Test behaviour must not change.

The Autodesk graphic tests are formatted by hand and do not match the style the neighbouring loader tests are moving to. The OnProgress lambda in the row-loading test puts all six parameters on one long line. The "wrong magic" entry in the FailureTexts table puts the file builder and the full message "Cannot load image. Invalid or unexpected Autodesk image format." on one line. The corpus test puts the GTEST_SKIP for an empty corpus folder on its own line under the if. Probably the same formatter setting is being applied across the CUT, PSD and RLA tests too, so I want this file to come out the way that setting would leave it. That means wrapping long argument lists with the continuation aligned to the opening parenthesis, breaking long aggregate initializers after an element, and letting a short single-statement if sit on one line.

This is whitespace only. No token changes, and the message strings stay byte-for-byte identical, because the FailureTexts cases compare them exactly. No new test is needed. The existing tests simply must still compile and pass unchanged. The one thing to watch is that wrapping the "wrong magic" initializer keeps all three fields in the same order.